The dialog classes are still named after their old form identifiers (TFormResults, TFormVictory, and the other TForm dialogs), which say nothing about what each window is for. Anyone reading the app or the tests has to look up which form is which. I want each dialog class and its header to carry a plain, descriptive name, with every include and use updated to match, and no change to what the dialogs show or do.

This test includes dialogs/TFormResults.h and dialogs/TFormVictory.h. It builds a TFormResults with the registry and checks the title "Best Results", the 241 by 171 size and the six rows. It then records a 15 to 12 win at level 6 through a TFormVictory using IsNewBest, ShowLevel and cmdOKClick, and opens the results again to check the updated rows. The names are not the only problem. I rename the classes and their headers together, so the include paths change along with the type names. Keeping the old names as aliases would leave two names for one thing, and renaming is why I am doing this at all.

The same renaming reaches every other place that includes these headers: the window-caption test, the victory tests (including the qobject_cast on the active modal widget), and the app code that opens the dialogs. SetUpFixedDialog still gets the object names "FormResults" and "FormVictory", so lookups by object name keep working. The moved sources also change the constructor arguments: the results dialog takes a result table, and the victory dialog takes a level, a holder and a save callback. I still need to check that this test's calls with the registry, and its use of IsNewBest and ShowLevel, match what the renamed classes provide. The expectations here should stay exactly as they are, with the same title, size and row texts before and after the stored win, so the tests show that nothing a player sees has changed.